A job's text outputs (summary, notes, timestamps, speakers, checklist, faq, subtitles, guide, post) are spelled out one by one in many places: the job record, the column names, the nine-entry output list, the retry reset, storing results, and the AI prompt configuration. Adding a new kind of output means editing every one of these by hand, and a missed spot fails silently. Output kinds should come from a single shared list, so a new kind takes one entry. The stored table must keep its existing columns in their existing order, because outside programs read the rows.

Today LocalJob holds one QString member per output: summary, notes, timestamps, speakers, checklist, faq, subtitles, guide and post. The column namespace repeats each one as a JobColumn, and kOutputColumns lists all nine again. The service names every output when it stores results, and retry_job loops over kOutputColumns to clear them. The store's column table points at each member. That makes five or more places to touch for every new output kind, and nothing catches a place that was missed.

My plan is to make the output-kinds registry in core/output_kinds.h the single authority and store the texts in LocalJob as an OutputTexts map keyed by kind key, so outputs["summary"] replaces job.summary. The transcript keeps its own member, since it has its own column, is produced by transcription, and the words and retry logic treat it specially. Callers still need to read any output generically, so I'm adding text(key) to LocalJob. It covers the transcript too and throws std::out_of_range for an unknown key rather than quietly returning empty. JobUpdate gets a set(const OutputKind&, value) overload that uses kind.key_text() as the column name, plus set_output(key, value), which validates the key the same way. The nine per-output JobColumn constants and kOutputColumns go away, so any leftover use breaks at compile time instead of drifting out of date.

I considered simply keeping the members and generating the list from them with member pointers. That still needs a code edit per kind and does not let the registry drive the database. The catch is column order. Outside programs read the rows, so the store keeps a fixed historic array of 30 columns with the nine outputs in their current positions, flagged as output columns. Any kind whose key is not already a historic column gets appended after them and added by the migration. The kAddedColumns path already does this kind of migration.

Other code has to follow. retry_job clears every kind except the one made by transcription. _store_outputs now feeds guide and post into create_processing_outputs together with the tabs and writes each non-transcription kind from the result. The missing-tab message takes its labels from the kinds made as AI tabs instead of step numbers. Prompts for guide and post are looked up by key. LocalJob's defaulted operator== still works, because the map compares by value.

Tests should pin the column order of a freshly created table against the historic list. They should check that a row round-trips every output through outputs and text(). text() and set_output must throw for an unknown key. Retry must empty every AI output but not the transcript. An existing database must gain columns only for kinds that were added later.